The image control's background worker wakes up on a short fixed tick even when no frame or setting has changed, so an idle control keeps using CPU for nothing. It should run a processing pass only when a new frame is stored or a display setting such as offset/gain changes. A frame stored while a pass is already running must still get a pass of its own and must not be lost. The tests should also confirm that frames of different widths and channel counts show exactly the stored pixels, whatever their row length in bytes.

Right now the constructor starts the worker with `startTimerThread(1)`, and `slotProcessAll` is connected to its `signalTimeout` through a direct connection. The store paths, the `setImgBuf` overloads and the YV12 path, set `refreshPending = true` and then rely on the next tick to notice it. The worker therefore wakes on every tick whether or not anything changed. Each idle wakeup is cheap, but it never stops, and it is the wrong model for a control that may sit unused for long stretches.

I want stores to drive the worker. I'll add a small `requestPass()` on the private struct that sets `refreshPending` and then calls `timerThread->wakeUp()`. The order matters: the flag has to be set before the wakeup, so a worker that wakes immediately sees it. I'll switch the start call to `startTimerThread(0)`, which I expect means no periodic tick, so the worker only runs when it is woken. I still need to check that `TimerThreadMs` really treats 0 that way and that `wakeUp` is not lost if it comes in while the thread is mid-pass. A longer polling interval would be less work to write, but it only trades idle wakeups for latency and still never goes fully quiet, so I'm not doing that.

The tricky case is a store that arrives while a pass is running. If the worker clears `refreshPending` after processing, a store made during the pass would be wiped out. The flag has to be taken before the frame is read, and a wakeup that arrives during the pass has to lead to another pass. Every place that sets `refreshPending` today needs to go through `requestPass()`. That includes the setters such as `setOffsetGain`, not just the frame stores, or a settings change on an idle control would never show up.

For the test, `passesFollowStores` hooks `signalProcessCustomPre` with a direct connection and counts passes. The first pass stores a second frame from inside the hook. The test waits until the pixmap shows the second frame's values (30, 40) and checks that at least two passes ran. It then waits 200 ms and requires the count to stay put, which is how I prove an idle control runs nothing. Finally it calls `setOffsetGain` and requires a new pass, which proves settings wake the worker too. The counter is a `std::atomic<int>` because the hook runs on the worker thread.

Since I'm changing how passes start, I also want a data-driven `rowLayouts` test that compares every displayed pixel against the source. It covers grey and RGB with row lengths that are and aren't a multiple of 4 bytes, plus RGBA with alpha forced to 255. Rows that are a multiple of 4 bytes may be read in place while others go through the padded display buffer, and both routes must give identical RGB. The test masks off alpha and compares only the low 24 bits.

The display side has the same problem: `updateTimer` and `emitTimer` run forever, and changes just set `repaintDue`. Those timers should start only when there is something to repaint or report and stop once things are quiet, with the setters calling a scheduling helper instead. That belongs in the display's own tests, so this file only covers the control.